The hex file reader's tests only cover upper-case hex digits and a few kinds of broken lines. They say nothing about whether a file written with lower-case digits still loads, whether a letter past "f" is refused, or whether a line that starts with something other than a colon stops the reading. These cases should be covered so a regression in how records are parsed gets caught.

The LineEnds test feeds the reader one data record plus the end-of-file record under different line endings and expects whether it loads. BadLinesEndTheReading lists broken lines: wrong checksums, a count beyond the line, a "G" where a hex digit belongs, and a trailing blank. None of these use lower-case digits, a lower-case letter just past the hex range, or a bad start character in place of the colon. Hex files from other tools often use lower case, so I want a case showing that the same data in lower case is still accepted with CR LF endings. I make a small lower() helper that maps each char through std::tolower via unsigned char, which needs <cctype>.

For rejection, "g" tests the edge just above "f", since a digit check that only tests case-insensitively against a range could let it through. For the colon, I take a valid record built by record(0x0200, 0x00, run(1, 4)), drop its first character, and put "X" in front. That way only the start character is wrong, and the test fails for that reason alone, not because of a checksum. Whether the reader itself needs fixing still needs a look once these cases run.